The DDS benchmark keeps private copies of two pieces of scaffolding: the wrapper that turns driver and standard exceptions into skipped benchmarks, and the code that spawns the controller-sim program, reads what it announces and stops it at exit. Other benchmarks probably need the same things, so copies drift apart and every fix has to be made more than once. These should live in one shared place that each benchmark uses, passing only its own extra controller-sim arguments. The DDS benchmarks must behave exactly as before.

Right now this benchmark defines `Guarded` itself. It runs a body and reports a `Harrowline::QuarnException` as "driver failure: " plus the message, or any `std::exception` by its `what()`, through `SkipWithError`. It also defines `DdsSimProcess`. That class opens a pipe, uses `posix_spawn` to start `QUARN_CONTROLLER_SIM_PROGRAM` with `--port 0 --dds <kDomain>` and its stdout sent into the pipe, then reads two lines: the port and the node id. If the port is empty or the node id is not "127.0.0.1:" followed by that port, it throws. On destruction it sends SIGTERM and calls `waitpid`. A function-local static in `Peer()` holds the instance. Nothing in this is specific to DDS except the extra arguments, which is why it belongs in shared code and not in this file.

I plan to depend on a shared bench support header in the `quarn_bench` namespace. `Guarded` gets pulled in with a using-declaration, so the many call sites stay unchanged. The simulator becomes a general `SimProcess` that takes the extra arguments, here `{"--dds", std::to_string(kDomain)}`. The old `Node()` name only made sense for DDS, so I'll call the accessor `HostAndPort()`. The string it returns is still the node id and the host part of the resource name. That means the `Initialize` resource string and both `BareExchange` constructions switch to it. The comment on `Peer()` keeps the note that the process is stopped when the benchmarks end and shares their standard error.

Another option is to leave `DdsSimProcess` here and only share `Guarded`. But spawning, reading and reaping a child is exactly the fiddly code that breaks when duplicated, so sharing the process is where most of the value lies. I'd also rather not make the shared class know about DDS. A plain argument list keeps it general. The HTTP-only benchmarks can probably pass nothing.

A few details have to carry over into the shared class. Both announced lines must be read before the read end of the pipe is closed. Otherwise the program's second write hits a closed pipe and the program ends. A failed `posix_spawn` has to close both pipe ends and throw. A bad announcement has to stop the child before throwing, so no orphan is left behind. `Stop()` has to stay idempotent through the `pid_ <= 0` guard, because the destructor runs at static teardown.

One case needs a closer look. The program probably prints the node id only when DDS is enabled. If so, the shared class can't always expect two lines, or it would block on a read that never gets a line in HTTP-only mode. I need to check what the simulator prints without `--dds`. Then I can decide whether the shared class takes its host-and-port from the announced node line or builds it from the port, and still checks that the two agree when both are present.

Everything that moves has to leave this file. That covers the POSIX headers, `extern char** environ`, and the `internal_exception.h` include. The shared header needs the build to define `QUARN_CONTROLLER_SIM_PROGRAM` for every benchmark that includes it, so the build rules need a look to make sure each target gets the definition and the include path. Afterwards, the DDS benchmarks should still start one controller-sim, reach it through the same resource string, and skip with a readable error if the simulator doesn't announce itself. A broken simulator path should make every benchmark skip instead of hang. The child should be gone after the run.